When the session ends and saving fails, the error message still says "If you quit without saving…". This is misleading, because the user has no choice and the program is ending anyway. The message should instead state plainly that the program ends without saving and that the changes made since it started are lost.

FailedSaveMessage builds the text from a fixed heading, then the joined per-file errors, then one fixed sentence that introduces the list of what is lost. That sentence assumes the user is being offered a choice. But the same message is probably also shown on the path where the session is ending. There the form saves once without asking and ends even if the save fails, so "if you quit" describes a decision that does not exist. The form already tracks m_sessionEnding, so I pick the introductory sentence from that flag. The heading, the error lines and the lost list stay as they are. I prefer this over a separate message function, which would duplicate the list-building.

Translators get one new string. The session-ending startup test should stop checking only for "buddies.csv". It should check the full sentence "The program ends without saving; what changed since it started is lost:" directly followed by the bullet for the quitters file. That pins both the wording and its position before the lost list.